The golden-trace tests have a second path that runs the built simulator as a separate process for every case marked "cli". It builds a shell command, redirects output into temporary files, and decodes the exit status with POSIX wait macros. This ties the test file to a shell, to POSIX headers and to the executable being built, so it breaks wherever those differ. The golden cases should be checked only through the in-process runs. A case folder's options file should no longer accept "cli", so stale markers are reported rather than silently ignored.

Today, when DRAIVO_SIM is defined, this file collects every golden case whose options contain "cli". It builds a command line from a hand-written single-quote escaper, adding --trace, --status, the zoom value (defaulting to HeadlessOptions::ZoomStart) and --direct when asked. It runs that with std::system and redirects stdout and stderr into a TempFolder. It then checks WIFEXITED, compares WEXITSTATUS against the case's "exit" value, treats the last five stdout lines as status rows, compares the rest against "trace" through elided, and compares stderr with "messages". All of that depends on sys/wait.h, cstdlib and a shell's quoting rules, and it exercises the same expected files the in-process tests already compare.

I will drop that block entirely: quoted, commandLineCases, the fixture and its instantiation, plus the three includes that only it needed. I won't try to make the shell call portable, because a second harness around the process boundary adds little beyond what the in-process runs already check against the same golden files. The `IsFound` test, which requires at least 100 cases, stays as it is.

The case reader has to agree. Once "cli" leaves the accepted option keys, any options file still carrying a "cli" line makes readCase throw "unknown option line". So every case folder in the golden data needs a look, and I will strip those lines there too. That throw is also the check I want: a stale marker fails loudly instead of being kept with nothing to read it. I should confirm that elided and testNameOf are still used by the remaining tests so they don't become unused helpers. I should also make sure nothing in the build still passes DRAIVO_SIM just for this file, and probably remove that definition if so. Loading all golden cases without errors then confirms the data was cleaned.